The serial-controller input code (RxChar, mascon_line, serial_lines) takes the whole application Run. It therefore depends on app/run.h and app/train_steps.h, so the input layer cannot be built or tested without the entire app. These entry points should work on a narrower view that holds only the state input needs, and their behaviour must stay the same.

Right now RxChar, mascon_line and serial_lines take Run&, and the header only forward-declares struct Run. The implementation pulls in app/run.h and app/train_steps.h to reach a few things: run.protection for the EB timer and lamp, run.value_display, the sound stop, and the free functions masconupdate and suppression_reset. The input module uses a small part of Run but is coupled to all of it.

I am switching these signatures to const InputRun& from input/input_run.h. Its members are references or handles into the real state, so a const view can still change h.power_handle, controllers.rx_result and the like. masconupdate and suppression_reset become calls through the view. Protection moves under run.rules, the display under run.view, and sound stops take run.sounds. handle_posted, the pad decoders and the command helpers change the same way so that calls stay consistent. Because the header now includes input_run.h instead of forward-declaring Run, callers that build an InputRun from Run still need a look. Tests should check that a read ending in CR LF gives one line, that trailing text waits for the next read, and that a mascon code still moves the notches and resets the EB timer and lamp when there is no EB device.